The program currently wires the telescope mount and the compositor, but not the cameras or file saving. The main window's camera and file menus therefore do nothing. Both cameras should capture from the system's video devices, with a test pattern as a fallback. Saving should follow the JPEG quality setting. The displayed frame rate should also show how many frames were dropped.

Today Program owns the serial ports, port I/O and the Mount, and Connect() wires the telescope and compositor. Nothing owns frame sources or the command layers for cameras and files. The ShowFrameRate hook just forwards the rate string. I add two CombinedFrameSource members, one per camera, each built from a V4L2 source followed by a test pattern. Program also gets CameraCommands and FileCommands members with accessors, and a ConnectCapture() called from Connect(). ConnectCapture hooks the refresh interval, the CKB_Debug checkbox, the SPED_Qualite_Jpeg spin edit, and placement of the long-exposure window. The frame-rate hook appends a dropped-frame count when it is above zero, and it must tolerate cameras_ being null.

V4l2FrameSource's default constructor currently captures DeviceNodes() once at construction. I want it to rescan /dev/videoN each time ListDrivers is called, so devices plugged in later show up. That takes a flag rather than a default argument. Destruction order matters: the commands' controls live on the main window. So files_ and then cameras_ should be reset after FormDestroy and before the windows are freed. Tests should check that ListDrivers rescans, and that the rate text shows dropped frames only when the count is positive.